When an account's check fails partway through fetching headers (the server refuses a TOP for a message it has just listed), the account currently ends up with no rows at all. The user loses the whole view of that mailbox until the next good check, even though the previous check listed it correctly. The wanted behaviour is that the account keeps the rows from its last good check, marked stale so that nothing can act on them. Rows from the failed check must not be mixed in. The next good check should replace the rows and clear the stale mark.

Today the test for an error in the middle of the TOP series expects the account to be wiped: mailCount goes to 0 and every row's subject is empty. The reason is sound. Half-fetched rows must never reach a later deletion as if they were the mailbox. But emptying the account throws away a listing that was correct a moment ago. On the job side, CheckJob::replied returns true for every TOP reply, and topReply swallows a refusal that comes after good replies by leaving a blank row. So the job never reports that the listing is incomplete. That gets in the way of keeping old rows while still refusing to act on them.

I want a refusal of a listed message, after at least one good TOP and outside the growing series, to fail the check. That means replied returns false and puts the server's words into outcome.error. The table then keeps the last good check's rows with stale set. The other branches stay as they are. A first refusal means the server has no TOP, and it is listed without headers. In the growing series, a refusal means the end of the mailbox. This approach beats keeping blank rows for refused messages, which would make a partial mailbox look complete. Gating on actionable() keeps deletions away from the stale rows. Where stale gets set on failure probably needs a look in the abandon and commit paths. Commit already clears stale on success. Other tests that reset mailCount by hand, such as the TLS logon one, should use dropRows instead.

The test should pin down several things. After the failure, mailCount is still 3, stale is true, and actionable(1) is false. Row 2 still reads "Hello World", and row 4 is empty, since nothing from the failed check gets in. The second account still stops after STAT, and newMailCount stays 2. On the follow-up check, TOP 4 5 is asked exactly once, the count becomes 4, row 4 reads "Fourth", and stale is false again.